Today the home controller's root builds its own HTTP transport, process runner and app-support folder, and it always uses the compiled-in API URLs. So the end-to-end and whole-app test harnesses cannot use it. They rebuild the stores, engine and controller by hand and drift from what main() assembles. The root should take these machine-facing parts from its caller, so tests run the same wiring main() does.

Right now HomeControllerRoot::Impl owns a QtHttpTransport, a QtProcessRunner and a LocalFiles built on a default directory. It also hands the page seams without any build settings. The whole-app Installation copies all of this: its own secure store under a custom name, its own ProfileStore, logFile, platform and seam list. I'd rather have one assembly. So the constructor should take one extra grouped argument for what lies beyond the application: the app-support directory, the transport, the process runner and the MarluneApiBuildSettings, defaulting to compiled(). Grouping these keeps the signature readable and keeps them separate from the application-level roots already passed.

The transport comes in as a unique_ptr because the root must own it. It also has to be released after the controller but before the stores, so that requests still pending end as failures while the stores can take writes. I'll keep the member in its current position for that order. The process runner is a reference and must outlive the root. Impl forwards the build to the seams.

Tests should check that requests reach the injected transport and that files land in the given directory. The harness then simplifies: LoopbackNetwork owns its inner transport and serves only the engine's handshakes.